Chip erase does not actually erase the code blocks on 2XXX/4XXX chips. The 0F87h code is written as one word at 3C0004h, but only one byte is stored there, so protected code stays on the chip. Separately, when the adapter is lost during a configuration write, the editor's result box should not report a chip verdict.

BulkErase now sets the table pointer to kBulkEraseRegister and does a single table write of 0F87h for new chips or 0080h for FXX2. A table write to these registers keeps only the byte that matches the pointer's parity, so 3C0005h stays 00h and the code reads 0087h. The code blocks are then not erased. For the 2XXX/4XXX family I am splitting the write into two: first 0Fh at 3C0005h, then 87h at 3C0004h, with the byte repeated in both halves of each word. I move to 3C0004h with a MOVLW/MOVWF to TBLPTRL and skip a second full SetTablePointer, since only the low byte changes. FXX2 keeps its single 80h write.

In WriteWordConfig, after the saved config 5 bytes are restored, a lost adapter returns false before any message is set. The engine has already reported it, and nothing was read back. The bench should check that both 0F87h and 3F8Fh written register by register erase the chip. It should also show that writing the code as one word leaves flash at 0900h intact and protected, and records one EraseCode violation.